In the VST/DSP chooser window, only a mouse click on a line of the effect list chooses an effect. Moving through the list with the arrow keys, Home or End highlights another line, but the running effect stays as it was, so keyboard users cannot switch effects. Key movement should act exactly like a click: the effect of the line left stops at once, the one reached starts, and the status line follows. Pressing "Config" when no settings window can open should also stop doing nothing silently. It should tell the user why: no effect is chosen, the effect waits for a stream, or the effect has no settings window.

Today the form connects only `QListWidget::itemClicked` on ListBox1 to `ListBox1Click`. Anything that moves the current row without a click, such as the arrow keys, Home or End, changes the highlight and nothing else. The stream keeps the previous effect, and StatusBar1 still names it. The Config button probably returns quietly whenever there is no editor to show, which looks like a dead button.

The obvious fix is to hook `currentRowChanged` instead of the click, but that alone loses a case the click covers. Clicking the line that is already current chooses it again, which restarts the running effect, and no row change reports that. If I keep both signals as they are, a click on a new line fires twice: the press moves the current row, and the click follows. So I take the choice from `currentRowChanged`. I keep `itemClicked` only for a click on the row that was current when the mouse went down. An event filter on the list's viewport records that row on MouseButtonPress. `FormShow` also refills the list, and clearing and adding items moves the current row without any choice by the user. I set a `fillingList_` flag around the refill so the row-change handler ignores it. For Config, the form (and whatever Button2Click calls) needs to show one prompt in each of the three situations instead of returning silently.

The tests for the keys belong next to the existing VstBridge ones. After loading, attaching a tone and choosing the Simple Amplifier, I set its gain to −6 dB so the level reads about 0.5. Home on the focused list must land on row 0. It must leave no effect, set the status to "None", and bring the level back to about 1.0. Then Down steps to the amplifier row, bounded by the list count so a broken handler cannot loop forever. That row must have a live effect and the right status text. Its level must be back at about 0.5, which pins that a saved gain carries over when the same effect comes back.

For Config, a small table-driven test with `SCOPED_TRACE` walks through three states in order: None chosen, the amplifier chosen with no stream, and then a stream attached. The third case works because the amplifier has no editor. In each state one click must produce exactly one prompt, and its text must contain "No effect is chosen", "while it plays" or "has no settings window" in turn. The table's steps are lambdas, one of them capturing `this`, so the test file needs `<functional>` for `std::function`.